Several command registrations each carry their own copy of the "open one window, and on a second click bring the open one forward" logic. These copies have drifted slightly apart. All of them should behave the same way, and a test should confirm that a second click never opens a second window.

In the shift commands, the mnuSmena handler keeps a shared QPointer<FrmSmena>. On the first click it builds an FrmSmena from the report database path and the configured password, then shows it. On every click it calls raise and activateWindow. The report commands, price list commands and others have near-identical templates. Some of them set WA_DeleteOnClose and some do not. Some call show only on creation, while others call it every time, so a hidden window may fail to reappear. I want one shared helper in the window commands, singleWindow, that takes a factory returning a QWidget. On each click it shows, raises and activates the window, reusing it unless the QPointer has gone null after a close and delete.

Here the closure stays a simple factory, and the QPointer, QFileInfo-independent includes and memory includes can go. The rights-checking and delete-on-close wrappers elsewhere should wrap singleWindow rather than copy it. bringForward moves out of the room commands file so it can be shared. The test should trigger each action twice, check that exactly one visible top-level window with the expected object name exists, and then close it.